The widget library still carries naming inherited from its Delphi-era roots. Enum values have Hungarian-style prefixes such as blGlyphTop, scAnalog, hmTiled and bsNone. Some setters have names that no longer fit, for example SetBitmap on a panel that draws a tiled picture, or a calendar border style kept in its own namespace. Mood selection also takes separate x and y ints. The main window should use the cleaned-up widget API: scoped enum values without prefixes, clearer setter names, and a point-based mood picker call. Behaviour should not change, and the window should keep building against the renamed library.

The main window's setup code calls the widget API by its old names. The toolbar buttons use ButtonLayout::blGlyphTop. The calendar gets calendar::bsNone through SetBorderStyle. The hatch panel behind the editors is configured with SetBitmap and BevelHatchMode::hmTiled. The clock uses ClockShowMode::scAnalog. Clicking the mood image splits the global anchor into x and y before calling MoodPickerDialog::Execute. The widget headers are being renamed across the board. ButtonStyle loses its bs prefix, ButtonColorStyle loses lcs, and BevelCut loses bv. HatchedPanel now takes SetPicture with HatchMode, and the calendar takes SetBorder with widgets::GridBorder. Because of that, this file stops compiling until its call sites follow.

The fix is mechanical renaming only. Toolbar buttons get ButtonLayout::GlyphTop, and the calendar gets widgets::GridBorder::None. The hatch panel gets SetPicture(HatchTile()) and HatchMode::Tiled. The clock gets ClockShowMode::Analog. For the mood picker I pass the QPoint anchor straight to MoodPickerDialog::Choose instead of unpacking it. I could keep the old names as aliases, but that would leave two vocabularies in the library, which is what this cleanup is meant to end.

The hatch panel needs a closer look. Its paint path is being reworked. The bitmap-changed signal goes away, the transparent setter no longer returns early when the value is unchanged, and a caption is painted only when there is no picture. I should check that nothing here connects to OnBitMapChanged. I also want the tiled hatch, drawn under the bevel when not transparent, to still look the same. The mood picker's anchor point is still built by mapping moodImage_->pos() to global coordinates. Passing it as a point keeps exactly the same values. Any other callers of Execute need to move to Choose as well.

The screenshot tests cover most of this. The main calendar shot with GridBorder::None, the buttons gallery, and the fixed analog clock should render the same as before. A main-window screenshot would confirm the toolbar glyph-top layout and the tiled hatch background. A compile of the whole project is the real check that no old enumerator remains anywhere.